A lost connection is sometimes not recognised as fatal. The server can report "unsuccessful metadata update" first, with the I/O error that caused it further down the status vector. Today only the first code counts. The connection should be treated as broken when any code in the error is an I/O error, so that callers reconnect instead of carrying on with a dead link.

Right now EFIBInterBaseError holds only its SQL code, the message texts and its raiser. Once the exception is thrown, nothing can ask which error codes the server returned. StatusVectorHasCode walks the calling thread's status vector, and that is only useful right at the moment of the call. By the time a connection checks whether an exception is fatal, other calls may have overwritten the vector. So I'll have the exception copy every gds/number code from the vector when it is constructed. Since it is raised straight after the failed call, the thread's vector still holds its codes at that point. I'll also add HasIBErrorCode so callers can search the whole list, not just the first code.

The walk itself moves into a shared helper, StatusVectorCodes, and StatusVectorHasCode is rebuilt on top of it. The helper must keep the existing bounds checks so it never reads past ISC_STATUS_LENGTH on an unterminated vector. The connection's IsFatalError can then match SQL code -902 or isc_io_error anywhere in the list. A test should pin down a chained error where isc_io_error comes after the first code.